Nothing checks the two calls the program uses to reach the kernel-streaming capture code: starting the capture thread, and listing device names for the Options dialog. The thread should run at the highest priority. When listing finds no usable recording device, the user should see the failure once, with the ASIO download pointer in the log, and the program should begin quitting. After that, no new capture thread may start and repeat the failure. A failed set-up should show the device-acquisition help when there is an error kind, and a plain message box with the failure text otherwise.

The existing KsThread tests work below the program's entry points. They build a simulated kernel-streaming world, start the capture machinery and check what comes out. The two calls the application actually makes, CreateCaptureThread and EnumKsDeviceNames, have no test of their own. Those calls carry behaviour that the lower-level tests cannot pin down: the priority the thread runs at, how names fill an AudioDriverEntry, and what happens when enumeration fails while the program is starting or quitting.

I want one test that goes through both calls against SimulatedKsWorld. The entry points probably refer to the main window global g_hWnd when they post an exit or report an error. The test binary has to define it, so I give it a null value there. On the application side, a failed set-up needs one place that chooses between the acquisition help dialog and a plain message box. I add ReportAudioError for that. It calls ShowAudioErrorDialog for a non-zero kind and otherwise passes the text to DefaultAudioErrorReport from the capture-thread header. I still need to check how the capture code is wired to call it.

The test pins down several things. The thread handle is non-null and GetThreadPriority returns THREAD_PRIORITY_HIGHEST. The thread reaches Ready, and Finish returns E_ABORT. With an extra "Line" capture filter, enumeration returns 1 and yields two capture names, the second being "Line", and one render name, "Out". It records no exits and no reports. After I clear the filters, enumeration returns 0 and records exactly one report, (0, kNoRecording). It records one exit carrying E_FAIL. At least one log line contains the download-address sentence with hr 0x80004005.

The edge case I care about most is what comes after that failure. A later CreateCaptureThread must return nullptr instead of starting a thread that fails and reports again while the program quits. I allocate the AudioDriverEntry on the heap because it is probably large. I clear s_Exits before enumerating so that the exit from the thread part of the test does not affect the later checks.